The GUI tests each build their starting menus by hand. Some fill in a TItemData field by field, some use a local `Item` helper in one file, and some call `BuildTree` with caption/level pairs. Levels are passed as strings in one place and as ints in another, and links are set only sometimes. The support header is also named vaguely, and the namespace `qm::testing` reads too close to gtest's `::testing`.

I want every test to describe a document the same way: level, caption and optional link, all in one shared helper. A new test should need no local item-building code. This keeps the undo-stack and tree-model tests short and consistent with the window tests.

Right now the undo-stack test has its own `Item(text, level)` function. It starts from `TkvxAppletAgent::NewItemData()`, sets Text, sets Link to text plus ".html", and takes Level as a C string. It then passes a hand-written vector of these to `ReplaceDocument(DefaultAppletData(), ...)` to seed the document, and another to `InsertItemsAfter` to build the paste in `RandomEdit`. The tree-model test does the same thing inline for a single item. The window tests use `BuildTree` with {caption, level} pairs. So there are three shapes for one idea, and the level's type differs between them.

I'll have all of them go through one shared support header, `support/WindowTest.h`. It offers `MakeItems` for a bare item list and `MakeDocument` for filling an agent, or the fixture's window, from {level, caption, link} triples with the link optional. Leading with the level makes the tree shape easy to read down the column. Making the link optional keeps the tree-model and preview tests terse. The undo test still passes explicit links like "A.html", so its saved project text keeps the same items it had before. The namespace moves to `qm::test` in every touched file, so no call to the gtest `testing` namespace can be confused with our own. I considered leaving the local `Item` helper in place, but that keeps the divergence I want to remove.

A few things need care. `MakeDocument` on a bare agent has to behave like `ReplaceDocument`, because the tree-model test still expects exactly one `modelReset` and the rows "Quillamere/0", "Only/1". The undo test marks the document saved after seeding and compares bytes, so the seeding must not leave an undo step behind. I still need to check how the helper seeds the window and agent in each case. The existing tests are the check here: the random undo/redo round trip, the reset count, and the shown rows should all stay green unchanged. Every file that includes the old header or opens the old namespace has to move over too.